When Kelvara runs an automatic conversion that closes itself, on a platform that draws windows only into memory (offscreen or minimal), a failure or stopping message can open a box or the errors window that nobody can see or close. The run then hangs forever. Such a run should log what it would have shown, close as it would anyway, and never wait on an invisible window.

Today `TBatch::Unattended()` is true only for an automatic run at silence level 2. So a headless run with auto-close at silence 0 or 1 still calls the message box through `Notify`/`Ask`. In `PostBatchActions`, when `bAutoClose` is set and errors exist with `Silent != 2`, it calls `ShowErrorsModal()` unless the batch was force-aborted. On an offscreen or minimal Qt platform those windows block with no one to dismiss them. I'll add a virtual `WindowsSeen()` to `IBatchHost`, defaulting to true, so that only the real host and the test's fake host override it. That host can probably answer through the new `PlatformShowsWindows` helper. `Unattended()` becomes: auto-convert and (silence ≥ 2, or auto-close while no window is seen). The modal errors window is skipped when nothing is seen, because the failures already go to standard error. I'm not forcing the whole run unattended when windows aren't seen. A run that stays open, or an interactive batch, may still be looked at later, so its boxes stay.

The test uses a fake host with `seen = false`. Its cases cover auto-convert with close at silence 0 and 1 (logged, closed, no boxes), auto-convert without close, and non-automatic runs with and without close (boxes still shown). It also checks that `ShowErrorsModal` is never reached.